A command that runs one HTTP call on its own io_context, and destroys that io_context as soon as the call returns, can hit a use after free. This happens because the shared HTTP client's worker thread keeps living and may still touch the destroyed io_context. Sanitizer builds report it. The plain build rarely notices. After the worker hands over the answer, it must not touch the caller's io_context again, so that short-lived io_contexts work reliably.

Today the `done` callback runs on the curl worker thread. It copies the executor out of the work guard, posts the handler, and only then calls `work.reset()`. Once the post lands, the caller's coroutine can resume, return, and destroy its io_context. So the worker thread may still be inside `post()` touching scheduler state, and the later `reset()` decrements outstanding work on a freed object. I also can't simply reset before posting, because then the io_context could run out of work and stop before the handler arrives. What I'll do instead is move the work guard into the posted lambda, so it is released on the io_context's own thread after the handler runs. I'll post through an `any_io_executor` preferred to `outstanding_work.untracked`, so the executor copy held on the worker counts no work and its destruction doesn't touch the context's work count. That leaves the moment while `post()` itself is still returning. For that I add a shared mutex "gate": the worker locks it before posting and unlocks it afterward, and the handler first takes and releases it. That way the handler can't complete, and the context can't go away, until `post()` is done. The mutex lives in a shared_ptr so either side can drop it last.

The test should loop many times: create an io_context, run one call synchronously, and destroy the io_context, all while sharing one client. It should run clean under sanitizers. I also need to check the fault test that kills the process before its first refetch, and have the control plane serve the config from the start there.